The menu switch handlers for display, logging and pop-up options, and the graph switches, all take the whole application object. That ties them to everything the program owns, and a test has to build a full program just to flip one checkbox. They should need only the narrow UI-facing state they actually touch: settings, run state, windows, graphs, the tray icon, the ini file and fields. Behaviour has to stay exactly the same. Clicks, notices, which ini keys are written, tray minimize mode and sensor window hiding must not change.

Every handler in this file, from mnuHide_Click through mnuInGraphs_Click, takes a Program& today, and so do the helpers ownKeySwitch, noticeSwitch and hideSensorWindow. They use only a few parts of it. They read and write p.settings.display and p.settings.log, they use p.TrayIcon, p.graph.grmax and the window system through p.windows(), and they pass the whole program to raiseNotice, WrtCfg and showGraphPanels. Because those callees also take Program&, the dependency runs through the file and cannot be cut at any one call.

I will give the handlers a UiContext instead. It is a narrower bundle that holds the settings, run state, fields, the ini file, a windows reference, graphs, graph and the tray icon. Each callee then gets only the piece it needs. raiseNotice now lives in core/WindowActions and takes a WindowSystem&, so I pass p.windows. WrtCfg gets p.IniFile, p.settings, p.run and p.fields explicitly. showGraphPanels gets p.graphs. In UiContext, windows is a member reference and not an accessor, so hideSensorWindow becomes p.windows.isVisible and p.windows.hide. The include for app/Program.h gives way to ui/UiContext.h, and ui/Notices.h gives way to core/WindowActions.h.

The easier path would be to keep Program& and just stop using half of it. But that leaves every test building a full Program, and it keeps UI code linked to the app layer. Another option is to pass each field as its own parameter. That would make the signatures fit poorly with the test tables, which store plain function pointers of one shared type. One context type keeps those tables workable with only the type changed from void(*)(Program&) to void(*)(UiContext&).

Behaviour must not move. ownKeySwitch still clicks, flips the mark and stores only its own key. noticeSwitch still anchors on TxtWindChill with icon "i" and 5000 ms, picks whenOn or whenOff from the new mark, and writes the [Main] section. mnusystray_Click still checks that the tray icon is non-null before setting minimize mode 3 or 0. The sensor switches still hide OstrelSensor only when it is visible. mnuDisableGraphs_Click still passes the current DrwGrafs to showGraphPanels, trusting it to flip the value, as the comment says. mnuInGraphs_Click still sets grmax to 9 for indoor and 7 otherwise. One thing to check is that WrtCfg with explicit arguments writes exactly what the old Program& overload wrote. Another is that FocusMainWindow, now defined beside raiseNotice in core/WindowActions, still focuses only when Form1 is visible, in Normal state and enabled.

Other places have to follow. Whoever wires the menus must now pass the UiContext, and the program probably exposes it as a ui member. The graph panel test checks now read p->graphPanels and p->menus rather than p->form1, so showGraphPanels and its owners probably move too. The log viewers get the same treatment, using platform::programFile in place of Program::file.

The tests should call every handler through p->ui and pin down the same facts as before. An own-key switch flips its mark and changes only its ini key. Cpop toggles False then True. The tray mode goes to 3 and then 0. Each sensor switch hides the sensor window either way, and mnuNoErrorPop_Click leaves it hidden when it is already hidden. Each notice switch plays exactly one click, raises one balloon with the right title and text, and writes the section. The graph switch sets DrwGrafs, hides the panels, shows Label25, disables mnuInGraphs and leaves GraphDrawing false.